The settings tool only covers sound, volume, tick and how the game's windows are shown. Players cannot change the keys of the game's commands, such as moving, shooting, bomb, pause, menu, save and load, without editing setup.ini by hand. Add a keys section to the window. Each command should show its current key and allow a new one to be chosen by pressing it. A choice the game cannot accept should be refused with a note that says why. There should be a way to return to the defaults, and the keys should be saved to setup.ini with the other settings.

Form1 now has two frames. The first holds sound, volume and tick. The second holds the window settings, which are the scale combo and two check boxes, and it is 1335 twips tall inside a 3180-twip client area. The window is fixed-size, so every new row means growing the second frame and the window downward while leaving the first frame exactly where it is. I'll put a "Klávesy" caption under Check3 and then one row per command, in the order the command table gives. Each row has a label and a button that captures the next key pressed. After the rows come a "Výchozí" button and a word-wrapped note label for refusals. The controls go in fixed arrays of ten, so each button index maps directly to its command.

The form needs three handlers. A click starts waiting on a button. A key offered to the waiting button is either accepted or refused. The defaults button restores every command's key. Refusals cover F1 (help), F11 or Alt+Enter (full screen), a key another command already holds (the note names that owner), and keys the game doesn't know. The ini side has to read and write the "Klavesa." lines and settle duplicates that arrive from hand edits. Tests should pin the new window and frame sizes, check that every new control sits inside Frame2, check that the default key lines are written after the view lines while unknown lines are kept, and check each refusal note.